The configured-limit checks live in the reader's value-parsing helpers. One of these is the generic "actual exceeds limit" check, and the other is the shared-string unique-count check. Writers need the same checks, but they should not depend on reader number parsing for them. The checks should sit next to the other shared sheet-limit guards. They must report the same names and values, and a limit of 0 or less must still switch a check off.

Today ValueParsing::CheckLimit throws ExcelLimitExceededException through a local ThrowLimit helper when the limit is above zero and the actual value exceeds it. CheckUniqueCount throws "MaxSharedStringBytes" with max_bytes / 5 as the limit when max_bytes is above zero and the unique count exceeds that value. These checks are the only reason this file includes errors.h and string. Callers such as ReaderSupport::CheckZipEntries, CheckSharedStringBytes and XlsxWorkbook::ParseSharedBody reach into value_parsing just for them. LimitGuards already holds the shared throw helpers and CheckArrayLength, so I'll declare CheckLimit and CheckUniqueCount there. I won't add a reader-side wrapper, because that would keep writers tied to reader code.

After the move, I'll delete the functions, ThrowLimit and the now-unused includes here, and update the callers and the value_parsing header comment. The limit tests should leave the value-parsing suite. A test still has to pin down that a value equal to the limit passes, that limit+1 throws with the exact name, limit and actual, and that 0 disables the check. For the unique count, 30 against 100 bytes should report 20.